Reading sectors goes wrong in three cases. A disk image whose size is not a whole number of sectors cannot have its last sector read at all. A physical drive with sectors larger than 512 bytes is read at the wrong place and for the wrong length. And a read-ahead that runs into a bad sector beyond what the caller asked for either asks the user about it or fails the whole request. I want the image's short tail to read as zeros, large-sector drives to read correctly or be refused clearly, and errors from read-ahead to stay silent and never cost the caller's own sectors.

At present `readImage` takes the file descriptor, the starting sector and the sector size, and loops on reads until `dest` is full. Any zero-byte read counts as failure. An image whose length ends partway into its final sector therefore can never deliver that sector, even though `totalSec` counts it. `readRun` passes `sector` and `count` unchanged to `ReadPhysicalSectors`. That reader works in `kPdiskioSectorSize` units of 512 bytes, so a device with, say, 4096-byte sectors gets the wrong offset and too short a length. `readSectors` fills a read-ahead slot with a single `readSectorsDirect` call over the whole fill, passing the caller's `showErrors`. An error in a sector nobody asked for can raise the Abort/Retry/Ignore question, and if that fill fails, the request fails.

For images, I plan to pass the whole `TDevice` to `readImage` so it knows `totalSec`. End of file at or before the start of the last sector, `(totalSec - 1) * bytesPerSector`, still fails, because that means the file was cut short after it was opened. End of file strictly inside the last sector zero-fills the rest of `dest` and succeeds. `requestFits` has already kept the run within `totalSec`, so the only short sector can be the last one. It probably also keeps `totalSec` of zero from reaching the subtraction, and I should confirm that.

For physical drives I plan to scale in `readRun`: the first unit is `sector` times units-per-sector and the unit count is `count` times the same. Both multiplications get overflow checks. A sector size that is not a multiple of 512 cannot be addressed by this reader at all. I would rather refuse such a device in `requestFits` with a `DebugLog` line naming the size than round and read the wrong bytes. `maxRun` for physical drives shrinks so that a run, counted in 512-byte units, still fits a `uint32_t`. The overflow check in `readRun` then backs up a limit that should already hold. Letter drives keep `kMaxLetterRun`, and images keep the full range.

For read-ahead I need to know how far a failed read got. I plan to move the body of `readSectorsDirect` into an internal `directRead` that reports `done`, the leading sectors of `dest` that hold what the device gave, and to bump it in `advance`. `readSectorsDirect` stays a thin wrapper with the same signature. When the fill reaches past the request, `readSectors` first tries the whole fill with errors hidden and keeps however many sectors it got. If that falls short of the wanted sectors, it reads only the missing wanted sectors with the caller's `showErrors`. A failure there returns false, and the slot stays empty as it does today. The slot's `lastSector` becomes `sector + held - 1` rather than the full fill, so it never claims sectors it lacks. When the fill holds no more than the request, the silent pass is skipped and the outcome matches a direct read with the caller's `showErrors`.

A subtle case is a silent fill that fails after passing the wanted sectors. Then `held` is at least `wanted`, no second read happens, and the slot keeps the partial run, which is what I want. The second read starts at `sector + held` into `data.subspan(held * sectorBytes)`, so sectors already held are not read again.

Tests should cover these cases. An image one byte longer than a whole number of sectors returns its last sector padded with zeros. An image truncated earlier fails. A 4096-byte-sector physical device passes eight times the sector and count to the reader. A 520-byte-sector device is refused with the log line. A read-ahead that hits a bad sector beyond the request succeeds without prompting and its slot ends before the bad sector. A bad sector inside the request still prompts.